Storing the server's security documents costs more memory and disk work than it needs to. Each document (applications, roles, ACLs) is copied several times on its way from the fetched answer to the cache file. After the files are written, the validation hash is probably taken by going back to what is on disk. With large ACL documents this is slow and memory-heavy. The fetched documents should reach the cache files without extra copies. The validation stored with the cache time should be taken from exactly the bytes each file was given, without reading the files again. Behaviour and error reporting must stay the same.

Today FetchOne copies the part for its document, taken from the last combined answer, into a local `page` string, or fetches the page into that string when the part is empty. It trims that string with TerminatedText and, for kinds with `cut_after_first`, cuts it after the first kDocumentEnd. It then `assign`s the result into a `std::string` held in ServerDocuments, which is a second full copy. That text is handed to PutXmlUtf8. StoreServerDocuments then passes each text to QrnEncryptBufferAndPersistInFile, which makes one more private copy before encrypting. After that, StoreCacheTime records the time and, probably, a validation hash worked out from the files as they now are on disk. So a large document is held several times over, and the encrypted output is probably read back just after it was written.

I want the texts in ServerDocuments to be `std::string_view`s. When a part comes from the combined answer, the view points into SecurityParts(), and that stays unchanged until the next combined answer. When a document needs its own request, the page goes into a new per-document string in ServerDocuments, and the view points into that. Because the views may point at those member strings, ServerDocuments must be neither copied nor moved. I delete the copy operations, which also rules out the implicit move. FetchOne takes both the view and the page pointer. It clears the page before fetching, trims and cuts the view in place, and stores the view. The XML component keeps its own copy of what it parses, so I give PutXmlUtf8 a temporary `std::string(body)` and do not keep a string just for it. That copy is short-lived and stays within FetchOne.

Instead of reading the files back for the hash, I keep what each file was given. EncryptAndPersistDocument encrypts straight from the view into an output buffer, with no copy of the input. On S_OK it hands the buffer back in a WrittenText. QrnEncryptBufferAndPersistInFile stays as a thin wrapper for other callers. In StoreServerDocuments I hold three WrittenText values until the end. I write the time file with WriteCacheTimeFile, and only if it succeeded and was actually written do I call StoreCacheValidationOfWritten with the three views. The combined HRESULT then goes through Report under kCacheTime, as the old StoreCacheTime result did, so the trail and `*status` look the same. I also considered hashing the plaintext views, but the stored validation has to match the encrypted files on disk, so the encrypted bytes are what count.

Edge cases. A document shorter than 2 characters produces an empty file and a WrittenText with no bytes, and its view is empty, which matches an empty file. On an encryption failure the file is left empty and the call fails, so no hash is attempted. The order of the loop must match the order of the `contents` array: applications, roles, ACLs. The view into SecurityParts() is only valid if nothing refreshes the parts between fetch and store. I should check that no combined answer can arrive in between within InitCache.

Elsewhere, the header gains the string_view include and the new members. The file-cache header declares WrittenText and the new function. InitCache keeps ServerDocuments as a local and never copies it, and the deleted copy should confirm that at compile time. StoreCacheValidationOfWritten and WriteCacheTimeFile need to exist alongside StoreCacheTime and produce the same hash format.

A test should pin several things. The hash stored after writing equals the hash computed by reading the three files back. A short or empty document still yields a matching validation. Documents taken from parts and documents fetched separately both reach the files identical to the old output. The cut at kDocumentEnd still applies. A failed time write stores no validation and reports the failure under kCacheTime.